Building a value indication for a connection walks every possible object number, even though a pass usually has nothing to report and a change seldom touches more than a few objects. I want the build to visit only the objects whose indication flag is set. The indications it produces must stay the same: every flagged object carried, in ascending order, with nothing left behind.

Today ObjSrv_BuildObjValueInd first asks ObjSrv_HasObjValueIndicationFlags whether any flag byte is non-zero. That spares the empty passes, but once one flag is set the loop still runs nObjNo from 1 up to ObjSrv_GetMaxObjCount(), handling each object in turn. I don't want to stack more shortcuts on that "any flag" check. Instead I'll replace it with a lookup that returns the next flagged object at or after a given number, or 0 when there is none. Object numbers start at 1, so 0 is free to mean "none". The lookup can skip a whole empty byte in one step. The loop then goes from flag to flag, still bounded by the max object count and by the buffer check nOffset + 5 < nBufSize.

The risky part is the byte skipping. The search sets the low three bits to jump to the end of an empty byte and then increments. An off-by-one there would drop bit 7 of one byte or bit 0 of the next. The end of the bitmap is a second edge. The test should therefore set flags at 7, 8, 15, 16, 33 and 60, the last being the final object according to the test's own comment. It uses a 250-byte buffer so everything fits in one indication. It checks that the header's first object is 7 and the record count is six, that walking the records gives exactly that list in order, and that the next indication comes back empty.